From the main window, the reports page does not yet download the reports that are ticked to files. A user should be able to tick reports, set a field separator and pick a target folder, then press the download button. One file per checked report should be written to that folder, with CRLF line endings and the separator between fields. While the download runs, the other commands should be disabled. When it finishes, the window should say it succeeded and put the port and buttons back as they were.

The reports page today builds its check boxes and file name fields from a local table of control names and captions, but as far as I can tell it is not wired to anything. The main window builds it and leaves it there. I'm moving those descriptors into a shared report catalogue so the page and the download read the same names. In TForm1 I attach a context to the page: the table session, the dialogs, the dialog parent, and a runOperation callback that routes through the window's own RunOperation. That way the download gets the same button disabling and restoring as every other exchange, and I don't give the page its own copy of that logic. The separator is written into every line of a code page 1251 file, so the field refuses text with CR or LF and text that doesn't fit cp1251. File names and the folder are passed as file-system bytes via QFile::encodeName, not as cp1251.

The main-window test drives the whole path against the simulator. It ticks the taxes and departments reports, sets "," as the separator and points the directory edit at a temp folder. Then it clicks Button19 and checks the final message ends with "Успешно!". RepNalog.dat should have one CRLF line. RepOtd.dat should have twenty lines, the first starting with "1,". A deferred check confirms that during the run Button5 and Button9 are off and Button6 is on, and the test then checks that afterwards the buttons are restored and the port read timeout is back to 300. Separately, a hung-up line should make a reply wait fail at once rather than spin.